Several macro source files each keep their own private copy of the single-blank "success" answer, named kSpace in some and SUCCESS in others. The answer should be defined once and shared, so every acting macro gives the same success and failure convention and no copy drifts from the others.

In this file an anonymous-namespace kSpace holds " ", and saveMacro and chdirMacro put it into c.result on success while failure leaves c.result empty or sets an empty QString. Other files repeat the same constant, some as kSpace and some as SUCCESS. One of them also has a local diskPath that only swaps backslashes for slashes. That name would clash in meaning with the diskPath helper used here once these files share a header. The fix is a single inline macroDone in the registration header, with a comment that one blank means success and empty text means failure. Each copy then goes away.

I prefer a shared constant over a helper function because the assignment sites stay plain. The value has to stay exactly one blank, since callers probably compare against " ". This file needs the header that declares macroDone, and that include probably needs checking. A test should assert that save and chdir still return " " on success and empty text on failure.